Ending a recorded reading costs two disk commits. One flushes the pending tables and records, and a second marks how the reading ended. The leftover data and the end outcome should be written together in a single commit. That halves the wait at the end of every reading and means the archive never holds the final data without its ending.

Today ReadingRecorder::End calls CommitPending, which goes through ReadingArchive::Store in its own Transaction. It then calls ReadingArchive::EndReading, which opens a second Transaction just to update the readings row with ended, outcome and error. That is two syncs to disk. In between, another thread could see stored rows with no outcome. I'll move the bodies of Store and EndReading into private helpers, StoreWork and EndWork, that assume a transaction is already open. The existing public methods then wrap each helper in Transaction, and a new EndReading overload takes the tables and records and runs both helpers inside one Transaction. I'm keeping the old EndReading rather than removing it, because other callers may still use it and that needs a look. Nesting Transaction calls is not an option, since it probably isn't reentrant.

On the recorder side, End takes m_archiveMutex first. Under m_mutex it swaps out m_tables and m_records, and it returns early if the reading has already ended or is no longer being kept. An ArchiveError still goes to Fail. Tests should check three things: that the final records, the totals and the outcome all land together; that an empty pending set still records the end; and that a failure inside the combined transaction leaves neither the data nor the end written.